The marker dialog, opened by double-clicking a marker, has no way to hear the project from that marker. To check whether a marker sits in the right place, a user has to close the dialog, find the marker and start playback by hand. The dialog should have a button that plays from the marker's position and stops again when pressed a second time. Its caption should say what the next press will do. When the project has no transport, the button should be disabled.

Today CMarkerDialog's button row holds only OK and Cancel, plus the colour and spin controls. The dialog works on m_session.Working().tempoEvent.time, which is in reference time. Playback positions are heard milliseconds, so the marker's time has to go through the project's tempo map (GetTempoAdjustedTime) before anything can play from it.

I want the dialog to depend on a narrow MarkerPlayer interface that the project hands out, with PlayFrom, Stop and IsPlaying, not on CTransport directly. CTransport already has exactly those three, so it can implement the interface with overrides and a virtual destructor. The project can return null when no transport exists, as in the dialog-only tests. In that case the play button is added but disabled, and PlayOrStop returns early. The button gets a new id, kPlayId, placed at the left margin of the button row, and OnCommand sends it to PlayOrStop. After each press I read IsPlaying back from the player rather than assuming PlayFrom succeeded. ShowPlayState then sets the caption and tooltip to the existing SDTip_Play / SDTip_Stop strings, and I call it once at setup too, in case playback is already running.

The tests should check three things. A transport test double-clicks a marker at reference 2000 at 60 bpm. It then checks that the first press starts the mixer at heard 4000 with a Stop caption, the second press stops it and restores Play, and Cancel closes the dialog. In the marker dialog test without a transport, the play button is disabled. Some existing transport tests also need an explicit clip to set the project end they assume.